The reception logic currently falls back silently to the process-wide global connection when it is built without one. Every caller should have to say which database connection it works against, so tests can run each backend in isolation and no code quietly reaches the global instance.

Today RecepcionInterface's constructor defaults its Conexion pointer to nullptr. The header comment says a default-built object uses Conexion::instancia(). The example-driven tests here simply write `RecepcionInterface r;`, so they probably hit the global connection, not the one the parameterized fixture provides through con(). That only works while both happen to be the same database. It also hides which connection the reception really uses. I'll drop the default on the Conexion argument and keep the optional Configuracion one. Then a missing connection fails at compile time instead of silently going global.

Every call site must now pass `&con()`. That covers this file's example helper and the line-ending test, plus the other reception tests. TestigoRecepcion and Contabilizador in the accounting tests are switched the same way. The usage comment in the header needs updating too. The existing assertions should keep passing against each backend's own connection.